In the contact-support window, three things go wrong. First, pressing Cancel while the support archive is uploading does not stop the upload: if the desk answers later, its token can still go on to create the ticket the customer just cancelled. Second, retrieving the system profile a second time while one is already being gathered can make a run zip its folder twice. Third, the activity panel closes before the support folder is measured and removed, so the window sits with its buttons off and no sign of work.

Today the Cancel handler on the uploading panel only closes the sheet, calls creationTicketCanceled() and re-enables Next. The Zendesk controller is never told, so the request keeps running. Its answer reaches handleUploadAnswer, which hands filesUploadedWithToken to the delegate, and that token can still produce the ticket. The controller side is changing so that setCancelZendeskTicketUpload(true) aborts the reply under way and drops any answer from that upload, including a delegate call already queued. Each new upload starts with the flag cleared. That leaves one job here: make the window call it from the Cancel button, before the sheet ends and creationTicketCanceled runs. Gating on the flag in the window alone would not stop the request.

retrieveXMLProfile currently sets xmlSystemProfileRunningRetrieving_ and starts gatherXmlSystemProfileThread every time. If one gathering is already running, a second one starts. Its answer goes to whichever run is waiting at that moment, so that run gets zipped twice. I'll still update the status text and disable Next. If the flag is already set, I return before starting another gathering, because the one already under way will answer the waiting run.

supportFolderZipped ends the activity panel first, then on success calls removeSupportFolder, which works off the main thread. A large folder takes a while, and during that time the panel is gone but the buttons are still off. I'll end the panel on each early return: when there is no run_, and on a non-zero exit status. On success I'll end it inside the completion, only when run == run_, just before supportArchiveMade. One thing to check: whether a run replaced mid-removal leaves the panel up, which probably depends on what starts the new run.

The controller test should pin down three cases. A cancelled held upload reaches no one. A cancel that arrives just as the answer comes in also reaches no one. The next upload still reports its token.